The director API takes bare integers for the director type and the device orientation, so callers write setDirectorType(3) and setDeviceOrientation(3). Those numbers are opaque and unchecked. Callers such as the EmptyBook delegate should pass the named director types and UIDeviceOrientation values, so intent is readable and the compiler catches mistakes.

At present, CCDirector::setDirectorType(int) asserts that the type lies between 0 and 3. deviceOrientation and setDeviceOrientation also traffic in plain ints, and winSize swaps width and height when the orientation is 3 or 4. So every call site, including EmptyBook's applicationDidFinishLaunching, passes magic numbers. Readers have to know that 3 means the display-link director and also landscape-left. I want the signatures to take ccDirectorType and UIDeviceOrientation. CCDirector.h then needs UIDevice.h, and winSize can use UIDeviceOrientationIsLandscape in place of the literal comparison. Keeping int and adding named constants beside it is the lighter option, but nothing would stop a bare 3 from being passed, so I'm changing the types instead.

Every caller must now switch to the names: lumoAppDelegate, which keeps its NSTimer fallback, the test fixtures, and the deviceOrientationDidChange overrides. The director tests should still cover every orientation in convertToGL, including FaceUp, and the layer test should still check FaceDown. An out-of-range director type still has to assert, so the test reaches it with an explicit ccDirectorType(4) cast.